In demo mode the first simulated device asks to connect a few seconds after the host starts, even while the setup wizard is still open. Its request can expire unseen behind the wizard. Devices should only begin asking once the application's setup has completed.

Today DemoScenario::start arms m_nextRequest with FirstRequestDelay right away. The clock therefore runs from process start, not from the point where the user can see and answer the request. On a fresh configuration the user is still in the setup wizard, so a pending connect may time out before anyone can respond. The StandInHost already has a setupCompleted signal, so I'll have start only connect to it with Qt::SingleShotConnection. A new private begin() arms the timer when setup finishes. The single-shot connection keeps a repeated emission from restarting the scenario. What happens when setup was already completed before start is called still needs a check, because the signal may then never fire.

The header comments need to say that devices wait for setup. The demo test currently waits for "asks to connect" right after launch, which no longer holds. The test should first complete registration and post a tessaline_name to /api/config. Then it should wait for "Setup completed" and only after that for "asks to connect". That order pins down that no request comes before setup.